Text set to "centre across selection" is drawn centred in its own cell only. It should be centred over that cell plus the blank cells to its right that carry the same alignment, so a title over a whole statement sits in the middle of the block.

Right now CellPainter::paint takes the cell rectangle from g.cellRect(r, c), or from g.rangeRect when the cell is merged, and lays out the text inside that. A cell whose alignHorizontal is AlignCenterAcross is therefore treated much like a plain centred cell, and the span it is meant to centre over is ignored. The fix is to widen the rectangle before avail and width are computed. I walk right from c while the next column is within g.maxCol(), blankAt is true there, the cell is not part of a merge, and formats.effective gives AlignCenterAcross. If that run reaches past c, I move the right edge to g.colLeft(last + 1) - 1. I use the effective format because these cells probably get the alignment from a range format and not a per-cell one.

Merged cells keep their own rectangle. The walk stops at the first non-blank cell, so neighbouring content is never covered. Hidden columns in the run probably add no width, since the edge comes from colLeft; that still needs a check. In the test, "Title" goes in row 13 column 2, and columns 2 through 4 get the alignment. The inked centre should then lie within a few pixels of the centre of rangeRect for 13,2 to 13,4, inside the middle cell.